The BPE pretokenizer source carries its own UTF-8 validator, declared in the pretokenizer header and called by the encoder before splitting text. UTF-8 checking is a general need, not something specific to tokenizing. We want the BPE code to rely on the project's shared UTF-8 utility instead. That leaves one validator to maintain, and the encoder keeps rejecting invalid text exactly as it does now.

Right now `is_valid_utf8` lives at the bottom of the pretokenizer source and is declared in its header. It has an eight-byte ASCII fast path using `std::memcpy`, which is the only reason `<cstring>` is included. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong three-byte forms below 0x800, surrogates 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. It also rejects a truncated sequence at the end of the input. `Encoder::run` calls it before anything else. The regex engine runs without its own UTF-8 check, so this guard matters. Because `platform/utf8.h` provides `utf8::is_valid`, I'll delete the local copy, its declaration and the `<cstring>` include. Keeping it as a thin wrapper would just be a second name for the same thing.

Other changes follow from this. `Encoder::run` must include `platform/utf8.h` and call `utf8::is_valid`, with a comment explaining why the check sits there. The `split` doc comment should point at `platform/utf8.h`. I still need to grep for other callers of `platform::bpe::is_valid_utf8`, probably in tests. I also need to confirm that the shared validator rejects the same cases: overlong encodings, surrogates, code points above U+10FFFF and truncated tails. A test through `Encoder::run` should pin those cases to the "text is not valid UTF-8" failure. It should also check that valid multibyte and long pure-ASCII inputs still encode.